Asking for attention is unreliable on X11. A window that wants the user, such as a reminder that pops up, often gets no taskbar flash at all. Openbox ignores the request while it still counts the window as focused, and one fixed short wait is not always enough. Once the hint does show, nothing takes it back when the user comes to the window. We also need a way to show a window the user did not ask for without stealing the keyboard from the program they are typing in. When no window has the keyboard, as right after login, that window should take it.

Today RequestAttention schedules one single shot 200 ms later. If the window is still visible and not active by then, it calls QApplication::alert with no timeout. That is one attempt on one guess about timing. Openbox refuses to hilite a window it still counts as focused, and it keeps doing so for a while after another program's window took the keyboard. If the guess is early, the request is simply lost and the user never sees it. There is no retry and no check that the request took effect.

On xcb I want a small object per request, parented to the window so it dies with it. It runs a repeating timer every 100 ms for at most 30 steps. On each step it gives up if the window is gone, hidden or active. It waits without asking while the window is not yet managed, or while the window manager still reports it as the active window. It stops once the window actually carries the demands-attention state. Otherwise it asks again. Retrying until the request is visible copes with openbox's timing without picking a magic delay, and the step bound keeps the timer from running forever. That bound matters for mutter, which never shows the request for a window on top, so there the steps just run out. For all this, the x11_window helpers have to offer checks for managed, active-for-the-window-manager, demands-attention and whether any window has the keyboard, plus an ask call and an urgency clear. That module probably needs those additions.

ICCCM says the client clears the urgency hint itself, while the window manager drops _NET_WM_STATE_DEMANDS_ATTENTION on its own. So I install an event filter on the window that clears urgency on WindowActivate. I find it by object name as a direct child so repeated requests don't stack filters. Off xcb I keep Qt's alert after one step's delay, but without the isActiveWindow check, since Qt already asks nothing of an active window there.

Showing a window without taking the keyboard gets its own entry point. If the window is hidden, I show it with WA_ShowWithoutActivating. On xcb, Qt then maps it with _NET_WM_USER_TIME 0, which openbox, xfwm4 and mutter all treat as "do not focus". The exception is xcb with no window holding the keyboard: there I clear the attribute, show, activate and return, so a fresh login session isn't left with nothing focused. In every other case I request attention and do not raise, because xfwm4 hands the keyboard to a window that raises itself.

Edge cases: the window can be destroyed mid-sequence, which the QPointer guards. It can be hidden or activated between steps, and each step checks for that. The request can also fire before the window manager has managed the window at all. Each call creates a new request, which matches the header's promise of asking every time it is called. The header comments for both functions need updating to describe this behaviour.

Tests should check a few things. An active window gets no request. The urgency filter is installed only once however often the request is made. The request object deletes itself once the window is hidden or the step limit passes. Where an X server is available, the attention state appears on an unfocused window and urgency is cleared on activation.